Today an account can sign in only with a typed password or with a command that prints an OAuth2 access token. Many users already have their mail account set up in their desktop's online accounts. Others would rather sign in with Microsoft or Google through the browser than keep a token command working. Both ways are wanted. The settings file must remember which way each account uses, which desktop account or provider it is, and what the sign-in returned. The renewal token must be protected in the file the same way passwords are. Finally, an account must count as ready only when its own way of signing in has what it needs.

At present the settings code knows two ways of signing in, kept per account under "Connexion1" to "Connexion3". "commande" marks a token-command account. Anything else, including a missing value, means password. `isComplete` needs title, login and server for every account, plus either the command or the password. The tests in this file check that command accounts round-trip while the others stay password accounts. They also check that a missing or unknown value falls back to the password, and they check readiness row by row through `SignInReadiness`.

Two new ways of signing in are coming: a desktop online account and the program's own provider sign-in. For each account the store has to keep the chosen desktop account's id, the provider (Microsoft or Google), the renewal token and the address the user signed in as. I could add a separate provider key. Instead I fold the provider into the sign-in text itself, as "microsoft" and "google" beside "bureau" and "commande". Old files then stay valid, an unknown text still means password, and the map between text and (way, provider) lives in one table that both loading and saving read. The extra values sit beside "CommandeJeton" in `SettingsKeys::SignIns`: "CompteBureau", "JetonRenouvellement" and "ConnecteEnTantQue".

The renewal token is a long-lived secret, so it should be stored the way the passwords are. The cleanest route is to have `SettingsStore::isPasswordName` also recognise the `refreshToken` names. Writing and reading then pick up the extra protection without any special case at the call sites.

The readiness rule has to split by way of signing in. A desktop account supplies its own login and server, so it needs only a title and a chosen desktop account. A provider account needs a title, a server and a renewal token, which means the user has signed in at least once. Password and command accounts keep their current rules. Edge cases to watch: a desktop account with no id chosen, and a provider account that was never signed in. Neither may count as watched. Also, switching the provider on an account that is already saved must change the stored text on the next save.

The tests should pin this down. One round-trip test saves a desktop account in slot 0 with only a title and an id, and a Google account in slot 2 with a token and an address. After reload, every field must come back, and both accounts must be watched, even though the desktop one has no login or server. The test also reads the raw keys, expecting "bureau" for slot 0 and "google" for slot 2. It takes the raw "JetonRenouvellement3" text from the fake settings file, and after `unscramble` it must be non-empty yet must not contain the token in plain form. That shows the token got the extra protection beyond scrambling. Last, the test switches the provider to Microsoft, saves again, and expects "microsoft".

For readiness I add four rows built by small helpers, `desktopAccount(id)` and `providerAccount(refreshToken)`: a desktop account with and without an id, and a provider account with and without a token. The existing password and command rows stay as they are, and the row names keep the per-row failures readable.